The concurrency tests for the asset operators repeat the same setup word for word. Two tests spell out the whole command that adds a truck depreciated by workload, and two tests each carry their own loop that closes January and February 2024. When the truck's details or the closing sequence need to change, every copy has to be found and edited the same way, and a copy that drifts quietly tests something else. The setup should be written once and shared by these tests, with each test's behaviour and its checks left as they are.

In this test file, two tests in ConcurrentOperatorsTest start by adding the same asset, a truck (货车) in category 03-01-02. It uses method 3 with total work 100000, cost 50000 and date 2024-01-10. Each test writes the full command string out and checks that status is 0. Two tests, possibly not the same two, then close periods 2024-01 and 2024-02 with a small loop that asserts status 0 for each close. The recalculation-versus-card-save test starts from kPrinter, a constant the file already has. I will follow that pattern for the truck.

The fix is a file-level constant kTruck, declared next to kClerks and kAssetsEach, holding the truck command. Both work-recording tests then call cli_.run(kTruck). kPrinter already shows the idea, so a constant fits better than a helper function that adds the asset. The tests still read the new asset's id or code from the database themselves, and that step differs between tests. Keeping the add as a plain run call leaves those lines alone.

For closing the periods I will add a fixture member, closeJanuaryAndFebruary. It has to be a member because it needs cli_. ASSERT_EQ cannot go inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns false on the first close whose status is not 0, returns true otherwise, and the caller wraps it in ASSERT_TRUE. The old loop stopped at the first failing close and reported the status it got. The helper also stops early, but a failure now only says the helper returned false. That is a small loss of detail, and I accept it because the function name still says what was being set up. The helper gets a comment: two periods are closed because closing the second one posts depreciation for assets added in the first. That reason is why the tests close February as well as January.

The behaviour of the tests does not change. The command text is the same once the literal pieces are joined. The order of the arguments matches the old string, and so does the spacing before the leading " --date". The periods are closed in the same order. The holder transactions, the background commands and their waits come after the setup and stay as they were. The first test in the file does not use the truck, so it is unaffected.

Nothing outside this file should need to change, though I should check that no other test file repeats the same truck command. After the edit, the three affected tests should pass exactly as before. A failing close should still stop the test at setup, and it does, because ASSERT_TRUE is fatal.